Several tests that need another process to hold a file lock each build that process by hand, with two pipes, a forked child and manual cleanup. The copies have drifted. One ignores failures to open or lock and exits with a nonzero status that nobody checks. When an assertion fails partway through, the child can be left waiting and the pipe ends are never closed. I want one shared way for tests to say "another program holds this file's lock until I let go", optionally as the unprivileged user. It should report whether the lock was really taken and whether the holder ended cleanly.

Right now each test that needs a competing lock opens two pipes, starts a child with test::StartChild, and has the child open the file and flock it exclusively. The child writes a byte on one pipe to say it holds the lock, then blocks reading the other pipe until the test writes a byte to let it go. The parent then calls test::WaitForChild and closes the four descriptors at the very end. The pattern appears in ALockNeverReleasedIsWaitedForOnlySoLong, AFolderThatCannotBeListedLocksTheFileItself, the signal test in the all-or-nothing suite and the VAT settings wait test, each written slightly differently.

The differences cause real problems. In ALockNeverReleasedIsWaitedForOnlySoLong the child never checks open or flock. It returns the byte count from read, so a clean run exits with status 1, and the test throws that status away. The folder test opens O_RDWR and checks everything. The others open O_RDONLY, and all but that one check all of it too. Every copy closes its pipes only on the last line, so any ASSERT that returns early leaks them. Since the child probably inherits the write end of its own release pipe, it would also never see EOF and could hang around after the test is gone.

So I'm pulling this into one helper, test::LockHolder. It takes the path and an optional asNobody flag that matches StartChild's first argument. Holding() tells the test whether the child really took the lock. Release() lets the lock go, reaps the child and returns its exit status, so every call site can expect 0. The destructor has to do the same for a holder that was never released, so an early ASSERT can't strand a child or leak descriptors. Release should probably be safe to call twice, so the destructor doesn't wait a second time on a child that is already reaped. I prefer this over a function that only starts the child, because ownership in an object is what makes the cleanup automatic. The helper also has to pick one open mode that works in every case, including the unprivileged child in the folder test, where the directory is 0333 and the file is opened by path. I still need to check which mode that is.

At the call sites, the two tests here become a constructor plus ASSERT_TRUE(holder.Holding()), and EXPECT_EQ(holder.Release(), 0) where the old write-and-wait was. The manual close loops go away. The signal test keeps its own waiting pipe and now closes only that. The VAT settings test calls Release inside the progress callback at the 1600 millisecond mark. Because Release now also reaps the child, the check after the save becomes EXPECT_TRUE(released). That file then no longer needs fcntl.h or sys/file.h. Release blocks briefly inside the callback, but the child exits as soon as it reads the byte, so that should be fine.

The behaviour under test stays the same. The lock-held failure still reports the path, LockHeld and one second. The nobody writer is still kept out and then gets through once the lock is free, and the file is still untouched or rewritten as expected. What the new checks add is that the holder really had the lock before the code under test ran, and that it ended with status 0 rather than a status nobody looked at.